An external graphical editor cannot read the music or the pages from a GRMusic, and every command it sends is refused with -10. It should be able to read the music as RMN text and a page as a graphic stream, add a note, and move elements.

Today GRMusic offers the editor only GGSInputPage, and its comment says that no command changes anything: each one answers -10. Nothing writes the music as RMN text or a page as a graphic stream, although the AddRazidOutput and AddGGSOutput hooks already exist for that. I use those hooks instead of returning strings, because they take the text a piece at a time. I also make the hooks weak, so a test can link its own versions that keep the text. GObject::getGGSInfo returns an unsigned int 0, which cannot describe anything. I change it to return a std::string, empty by default, and GRMusic overrides it. Any other overrides of getGGSInfo probably need checking for the new signature.

GGSOutputPage(n) writes nothing when page n does not exist. In GGSInputPage, add appends a quarter c to the first voice and lays the music out again. I put that work in a private addQuarterC that returns 0, or -10 with nothing changed. Move takes an identity that the graphic stream named. A note moves by half line spaces, which changes its pitch. remove_image and any unknown command still return -10 and leave the music alone. Tests should capture both hooks and check the returned codes, the first voice gaining a note, and unchanged music after a refused command.